Reply judging works on hexadecimal text instead of on the bytes the controller sends. Today every byte received between sends is turned into hex text and kept, so an unasked burst on the link grows that buffer with no limit until the next send. The wanted outcome is that a reply is judged straight from its raw bytes, and that only the first four bytes after a send are kept.

Right now the status constants are the texts "59" and "58". replyStatusIs takes the reply's hex text, requires at least two characters, lower-cases the first two and compares them with the expected text. To feed that, ReplyWindow stores everything it receives since the send as m_receiveHexText, plus a separate m_replyHexText holding the first eight characters. The hex step serves no purpose, and the receive text keeps growing after the reply is complete. That is the real problem. I'll make the constants quint8 values, 0x59 and 0x58. replyStatusIs will take the raw reply and a byte, and it fails on an empty reply. Letter case no longer matters. A partial reply with one or more bytes still gets its status judged.

ReplyWindow keeps a single m_received that is capped at kReplySize, and replyComplete compares its size with that limit. CapturedReply::received replaces hexText, and statusIs takes a byte. Callers that pass "59" need a look. Tests should pin down that the status is judged only on the first byte and that an empty reply never matches. They should also check that bytes past the fourth, and unasked bytes after the reply, are not kept.